The player's C interface reports the heard position only in whole seconds, so a front end cannot draw a smooth progress bar or line up lyrics closely. It also has no way to get a track's embedded cover art, so a GUI can only show a cover image file lying beside the track. The interface should report the position in milliseconds. It should also hand out the cover picture stored in the file's tags across the supported formats, together with its image type, so front ends can show album art.

Today vbmp3_getState gives the heard position rounded down to whole seconds, and vbmp3_getLyricsWait lets a caller sleep until the lines change. Nothing gives a finer position. I'll add a millisecond getter with the same meaning. It returns 0 after a stop, the track's length after its end, and 0 before vbmp3_init, and it returns at once. I add a new function rather than widening getState because existing callers and the dlsym-loaded front end rely on the current signature. The front end treats both new symbols as optional, so an older library still loads and just falls back to whole seconds and folder covers.

For pictures I follow the vbmp3_getFileInfo2 style: stateless, takes a path, and may run on any thread, since the cover loader runs on a worker pool. The caller doesn't know the size in advance, so the function returns the size and copies only when the buffer is large enough. A caller can probe with NULL and then call again. The MIME type goes into a fixed field of VBMP3_MIME_TYPE_SIZE bytes, and I expose that constant along with a 16 MiB cap on picture size so callers can size buffers. The sources to cover are APIC, FLAC PICTURE, METADATA_BLOCK_PICTURE, MP4 covr and APEv2 front cover art. The front cover is preferred, otherwise the first picture. Reading is capped at 24 MiB. The function returns 0 with an empty type when the file is unreadable, the picture is too large, or its format is unknown.

Tests should pin the millisecond position while paused to just past the line's stamp (1200 to under 1300), 2000 at end and 0 after stop. The fuzzer should also exercise both calls, and the fake decoder needs matching entries.